The sensor-configuration routines, which change the node ID or bitrate, store parameters, send the access code and reconnect after a reset, decide success by comparing the first byte of an SDO reply against raw values such as 0x60 and 0x80. They also block the calling thread with bare sleeps. The client now supports exchanges that can be shared between threads and stopped, so these routines need to go through the client for both requests and waits. Their reply checks should also read the same way as those in the rest of the CANopen code. What each routine reports back to its caller must not change.

Today each routine in this file calls a local ask helper. It builds an empty CanFrame, passes it to client.request, and returns it. Callers then look at data[0]: 0x60 means a confirmed write, anything else counts as refused. reconnectSensor additionally maps 0x80 to -1 and everything else to -2. sendAccessCode and reconnectSensor wait with std::this_thread::sleep_for for 500 ms and 200 ms. The result is hidden protocol knowledge spread across call sites, plus pauses the client knows nothing about.

The client is moving to an exchange(request, timeout) call that returns an Exchange carrying the answer. It is also gaining bus locking, leases, and a stop request that scanNodes already checks. The network-management and object-dictionary code are switching to exchange, client.pause, and an SdoAnswer wrapper with confirmed, aborted, answered and uploaded. This file should follow. Otherwise it is the last place using the old request signature, and the last place sleeping while it may hold a lease. Routing the waits through client.pause probably lets a stop or shutdown interrupt them, but I still need to confirm what pause does.

I will keep ask as a one-line wrapper that returns exchange(...).answer, so call sites stay small. I will add a confirmed helper that wraps SdoAnswer::of(...).confirmed(), matching the one in the object-dictionary code. One alternative is to keep the byte comparisons and only replace the transport call. That would leave this file disagreeing with the others about what a confirmation is, so I am not doing it. I will also not make ask return the whole Exchange. Nothing here needs more than the answer frame, and the callers only care about confirmed or aborted.

The subtle point is reconnectSensor's three-way result. It has to stay 0 when confirmed, -1 when aborted, and -2 for anything else, including no answer at all. That only holds if SdoAnswer::aborted means exactly the 0x80 case and confirmed means exactly 0x60, so I need to check SdoAnswer's definitions. storeAndReset must still reset communication even when the store fails, and must still return NotStored in that case. changeNodeId and changeBitrate must still return Refused without storing when the write is not confirmed. The <thread> include goes away. <chrono> stays because of the milliseconds literals passed to pause.

Tests should use a fake client to pin down several behaviours. A 0x60 reply to the node-ID or bitrate write leads to a store and a reset. Any other reply gives Refused and no store. A failed store still resets and yields NotStored. reconnectSensor returns 0, -1 or -2 for a confirmation, an abort and silence respectively, and returns 0 early when variantCode is not 2. sendAccessCode and reconnectSensor should also be checked to wait via the client's pause with the same durations as before.